The recording pass of a trajectory run restores the state from stored copies taken during the first pass. Nothing checks that this gives the same log as integrating the whole flight again from the start, step by step. I want a way to switch the stored copies off for a run, so that its second pass starts over from the beginning. Tests can then compare both passes bit for bit across presets and awkward step counts, and benchmarks get a reference to measure against.

Today KeepCopy stores the state every checkpointSpacing_ steps. When the copy array reaches kCheckpoints it thins it by keeping every second copy, and the header shows it also tracks checkpointSpacing_. AdvanceTo picks the nearest copy at or below the target step. It loads that copy if cursorStep_ is behind it and then steps forward. RecordPass sets cursorStep_ to -1 before its loop, so the first AdvanceTo always jumps to a copy. There is no path that skips the copies.

I'll add a keepCopies_ member, on by default, with a setter in the header. When it is off, KeepCopy returns before storing anything, so checkpointCount_ stays 0. AdvanceTo as written would then compute checkpointCount_ - 1 on a size_t, which wraps, so the min no longer caps the index and checkpoints_ would be read at step / checkpointSpacing_, where no copy was stored. So the lookup of the nearest copy has to sit behind a checkpointCount_ > 0 guard. Because cursorStep_ is -1, RecordPass with copies off must also start the state itself. It calls StartPass and sets cursorStep_ to 0, so the loop in AdvanceTo steps from the beginning. I prefer this to a separate replay function because the same Step loop then runs in both modes. Any difference in the result would come from the restored copies.

The test should run each case twice, once plainly and once from the copies, and compare the logs exactly. It should cover every preset plus the edges: very fine steps where the copies get thinned many times, runs of a few steps, a flight time shorter than dt, fewer steps than samples, and step counts of 4096, 4097, 8192 and 8193, which sit around the thinning boundary.